Several encoder test files each carry their own copy of the loop that turns a row or column of a symbol's module grid into a '0'/'1' string, and some also repeat error-case tables and checks. The tests should share one helper so these checks read and behave the same everywhere.

In the PDF417 start/stop test I build the top row by hand: I loop x over s->modules.width, append '1' or '0' from modules.get(x, 0), and then compare the first 17 and last 18 characters against the start and stop patterns. The ITF, DataBar, Codablock F, EAN/UPC, Code 128 and postal tests each have their own version of this loop. They differ in name and in whether they take a row index. Since a shared module_row (with module_column and module_text) in tests/support/encode_cases.h is being added for those files, I'll call testing::module_row(*s) here too.

The helper must default to row 0, or this call changes which row is read. The rest of the test stays as it is, including the row-repeat checks and the Compact case. The existing substring expectations are the guard. If the helper used the wrong width or flipped the bits, those fixed start and stop strings would no longer match.